The settings command's JSON output comes out as one compact line with no spaces between items. The documented form has ", " between items and ": " after each key, all on one line. The output should match the documentation exactly, so scripts and tests can compare it as a plain string.

RunSettings builds an ordered_json holding MotFile, InfoFile, Baudrate, Com, MaxCom and SendWait and prints out.dump(). With no indent argument, nlohmann's dump() writes the compact form with no spaces, so the output never equals the documented line. Passing an indent would not help, because any indent spreads the object over several lines. I can't find a dump() option that gives single-line output with ", " and ": ".

So I'll build the line myself. I loop over out.items() in insertion order, write each key by dumping it as a json string so that it is quoted and escaped, then ": " and value.dump(). A ", " goes before every item except the first. Values are still dumped by the library, so string escaping and number formatting stay the same. A CLI test should check the exact stdout of settings --save --json against the documented string, trailing newline included.